The call log used by the control tests records every move the same way, whether the control accepted it or refused it. So a test cannot tell that a rejected move, such as one with a negative width, was reported as refused. The log should say so, and the image-control test should check it.

The test file's RefusedMovesKeepThePreviousRectangle test already checks that Move returns false for negative sizes, NaN and infinity, and that the rectangle stays put. It never looks at what the control reports to observers. The CallLog helper writes each call as the object name followed by a word for its kind, such as "show", "move" or "picture". It ignores the call's done flag, so a refused move logs exactly like one that happened.

I'll have CallLog append " refused" when done is false. Successful calls keep their current text, so tests that already compare log lines should stay valid. That still needs a check across the suite. In the image-control test I'll create a testsupport::CallLog just before the first refused Move (0, 0, -1, 10), which needs the CallLog header included. Then I'll assert that the log holds exactly "img move refused". That pins down three things: a refused move is still reported, it is reported only once, and it is marked as refused.